The screen should treat key presses the way the host's key preview does: its own hotkeys come first, whichever control has focus. Today, when focus is in the company, year or month list, Enter and Escape are claimed by the list before any hotkey is checked, so the screen does not match the host there. Enter and Escape on those lists, including in the box where the user types, should still confirm or cancel the list. Enter typed in that box must not add an entry to the list.

Right now eventFilter decides first whether the watched object is a list. It is a list if it is cmbDitte, cmbAnni or cmbMesi, or if its parent is one of them. Enter then becomes Lista_KeyPress(13) and Escape becomes Lista_KeyPress(27). Only after those two checks does it call HandleHotkey. So a hotkey that shares a key with Enter or Escape never fires while a list has focus. The host checks hotkeys before anything else, so the order is the cause of the mismatch.

I plan to return early for anything that is not a KeyPress, then call HandleHotkey for every key press before any list logic. The list check also gets narrower. The watched object counts as a list only if it is one of the three combos itself, or a QLineEdit whose parent is one of them. That is the typing box, where a plain Enter must be eaten so the list control does not add what was typed. Other children of the combos stop counting as the list. I think that is right, but I still need to check which children ListControl actually creates.

Tests should send key presses straight to the line edit inside each list and to the combos. Enter and Escape should reach Lista_KeyPress, and Enter in the typing box should leave the list's entries unchanged. A key bound as a hotkey should run the hotkey even when a list has focus.